The alarm server owns its data module, settings and log channels, but it does not yet own its communication devices. The two POP3 mailboxes, the two GSM modems and the SMTP sender are not created or released with the server. Nothing takes in what they deliver or sends notifications through them. Init and CleanUp only hold placeholder comments for them. The server should create these five devices at start and release them at shutdown. It should handle incoming mail and SMS, and it should carry out the notification step, with the bookkeeping these need. Without this the server receives and sends nothing.

Right now TServer ends at the directory, the log channels, the settings record and the store factory. Init has a comment that says the five devices are created once they exist. CleanUp has a comment that says the services are released in reverse order, with each device thread asked to end and waited for. So the life cycle already has slots for the devices, but the class has no members to fill them with. My job is to give the header the devices and the handler declarations that the intake and notification files will define.

The devices become unique_ptr members in the public part: POP31 and POP32 as TDevPop3, SMTP as TDevSMTP, and GSMin and GSMout as TDevGSM. I keep them public because the service wiring outside the class still has to set their settings, attach status handlers and connect them. The header comment should say that split: Init, through a private CreateDevices, builds each device with its connection and framing and binds the intake and notification handlers. ReleaseDevices undoes that in CleanUp, inside a Guard like the other shutdown steps. I could put the devices in a separate holder object, but the handlers need the store, the logs and the directory, which TServer already owns, so members are simpler.

Polling needs per-modem state that intake, the scheduler and the wiring all read. That is a small struct, TGSMStatusRec, with one instance per modem. It records when the SMS list and the status were last requested, whether a listing or a signal query is still outstanding, and whether the initialisation list has run through. It goes above the class so that other code can name it. The SMTP back-off flag, the time of the last e-mail check and the SMTP send and count-check times are private members behind accessors. The last two are read-only from outside.

The charset question needs care. The modem's charset is decided by the last +CSCS in the init commands actually queued. So ModemInitCommands must return exactly the stored list: configuration role 3 for GSM In and 4 for GSM Out, or the built-in list when that row is empty. ModemCharset derives the charset from that same list, so SMS decoding cannot drift from what the modem was told.

On the notification side, MessengerMessageSend takes copies of the users and a device pointer that may be null. SendAlarmSMS writes the history row first and returns false, with nothing written, for a number the modem cannot dial. There is one subtle case: an alarm SMS that falls back to e-mail must keep its stored SMS type until SMTP confirms delivery, so that a retry still reads it as SMS. I track these ids in FConvertedToEmail, a set of int32, and SMTPMessagesSent clears them. Logging goes through SafeLog, which is noexcept, because a failing log file must lose the line, not the message. FOnMessageStored lets intake wake the messenger without the header knowing the messenger type.

The includes grow to cover the device headers, GsmText, Message, set and vector, plus a forward declaration of TCustomMessage for TMessageList. Tests should check that Init creates all five devices and CleanUp releases them without hanging. They should check that ModemCharset follows the last +CSCS of the stored or built-in list. An SMS converted to e-mail should be re-read as SMS until SMTPMessagesSent confirms it. SendAlarmSMS should leave no history row for a number the modem cannot dial. A log write that fails should still store the incoming message.